The filer pane's rescale test compares the list's vertical scroll bar maximum separately, on top of comparing the rendered picture of the pane. That check is redundant. It also reaches into scroll bar internals, so the test depends on more than it needs to. The test should confirm that a pane laid out again at each scale matches a fresh one purely by its control geometry, toggle frames and painted image.

Right now PaneFace keeps four things: control rectangles, toggle frame sizes, an int listScrollMax read from GetList()->verticalScrollBar()->maximum(), and a QImage made by test::Render of the pane with its children. PaneLaidOutAgainMatchesAFreshPaneAtEachScale checks controls, toggleFrames and listScrollMax one by one, then checks the whole struct through the defaulted operator==. The scroll bar is a child of the list, so it shows up in the rendered picture. If the maximum differs, the thumb is drawn at a different size or place, and the picture comparison fails anyway. A separate integer adds nothing except a dependency on QScrollBar and one more field to keep in sync.

I'll drop listScrollMax from the struct, stop filling it in FaceOf, and remove its EXPECT_EQ line. I'll also remove the QScrollBar include, which is probably no longer used anywhere in the file, though I should check. The comment on picture should say that the scroll bar is part of what gets painted, so a reader can see the scroll state is still covered. The remaining per-field checks on controls and toggleFrames stay because they give clearer failure messages than a mismatched image. The operator== check still pins the overall look at every layout and scale.